When `orvgrid fill` runs on a word list of mine, it does not use the word scores I keep in my own Dicoscore.dat in the working folder. Words I have scored 0 can still be placed, and the quality report does not reflect my ratings. `fill` should read that file when one is present and give its scores the same weight the fill gives scores elsewhere. `--min-score` should keep every word rated below it out of the grid. A value above 100 should be refused as bad input. This matters because the user's own ratings decide which words are acceptable in their grids.

The fill library already understands scores. The tests here show that the index takes every word's score, that a word scored 0 is never placed, and that a filled grid reports its quality figures. What I still need to check is the path a user takes through the command-line tool. When `runOrvgrid` handles `fill` with `--words`, the scores probably come only from the shipped table. That table knows nothing of invented or private words, so a user's Dicoscore.dat has no effect. The fix belongs in how the tool builds its scores. When a word list is given, it should look for Dicoscore.dat in the working folder and layer those scores over what it already has. `--min-score` then applies to those scores, and the quality report should use them too.

I could add a separate flag that points at the score file. But the file keeps its fixed name and sits in the working folder, so looking for it there gives the user the result with no extra option. The format needs care. The test file has uppercase words, a tab before the score and CRLF line endings, while the word list is lowercase. Matching must therefore ignore case and trim the carriage return. A score of 0 has to hide the word completely, not just rank it last. The bound on `--min-score` matters as well. 100 is presumably the top score, so anything above it is an input error (`OrvgridBadInput`), not an unsatisfiable fill. A threshold that is legal but above every available word should give `OrvgridImpossible`.

The test uses a one-slot grid, `#...#`, and two words the shipped table does not hold, qzx and qzy. The user file scores QZX 0 and QZY 40. Run with `--vocabulary all`, the fill must print `#QZY#` and report "score moyen 40.0" along with "0 sur 1 (0.0 %)" on the error stream. That shows the user's score reached the quality figures. `--min-score 41` must end in `OrvgridImpossible`, and `--min-score 101` in `OrvgridBadInput`.

Because the lookup depends on the working folder, the test has to change the process's current directory with `QDir::setCurrent`. It has to write Dicoscore.dat inside the temporary directory, never the real working folder. It should restore the previous directory at the end. A failed comparison returns early and would skip that restore, which is worth keeping in mind when the test fails.